The blocking helpers on the controlling side of the TCP link have no overall time limit. Reading restarts its full wait each time a few bytes arrive, so a slowly trickling program can hold up a read far longer than asked. Writing can likewise wait again and again. Draining waits for a pause, so a program that never stops sending hangs the test forever. Each call should stay within its stated wait. A program that keeps talking should fail the test with a clear message instead of stalling the suite.

Today `TcpPeer::Write` loops on `waitForBytesWritten(kWaitMs)`, and each call gets the full wait, so the total time has no bound while any bytes get flushed. `Read` does the same with `waitForReadyRead(waitMs)`: every small arrival resets the clock, so `waitMs` limits only the gap between chunks, not the whole call. `Drain(quietMs)` is worse. It ends only when a full `quietMs` passes with nothing coming, so a program that sends steadily keeps it looping with no end. The cause in all three is a per-wait timeout where a per-call deadline is wanted.

I'll take a single deadline at the start of each call and pass only the time left into each Qt wait, using the shared deadline helper that `WaitStanding` and `PacedJunk` also start to use (`Passed`, `MsLeft`, `Cap`). In `Read`, bytes already buffered are still taken after the deadline, since they are finite and cost nothing. New waits stop once the deadline passes. `Write` stops flushing at the deadline. For `Drain` I keep `quietMs` as the quiet gap but cap it by the time left under `kWaitMs`. After each read I check the deadline, and if it has passed I call `ADD_FAILURE` and break. Simply returning would let a chatty program go unnoticed. This needs the gtest include here.

Other helpers get the same treatment: `WaitStanding` drops its fixed 600 tries for a deadline with a failure message, `PacedJunk` shares one deadline across its chunks, and the pty drain gets an overall cap. A test should pin down that a trickling or never-quiet peer makes these calls return within about the stated wait, and that `Drain` then reports a failure.